The grid's fixed rows and columns, used as headings, scroll out of sight together with the body. On a grid bigger than its page, scrolling down loses the column headings and scrolling right loses the row headings. The fixed rows should stay at the top and follow only horizontal scrolling. The fixed columns should stay at the left and follow only vertical scrolling. The top-left corner should not move at all. Everything else should behave as it does on the rest of the grid:
- selection is shared with the body
- the wheel scrolls the grid
- a right click opens the grid's menu
- keyboard navigation never leaves a body cell hidden under the headings
- a saved picture shows what is on screen

Today CGridCtrl is a QTableWidget with its own headers hidden. Fixed cells are ordinary cells that markFixedCells makes unselectable and gives a background. Nothing keeps them in place, so they scroll away like any body cell. markFixedCells reruns on rowsInserted and columnsInserted. It does not rerun when rows or columns are removed, even though cells then move up or left into the fixed part.

The approach is to overlay three extra QTableView children on the viewport: one for the fixed rows, one for the fixed columns, and one for the corner. Each shares the grid's model and selection model and hides the rows or columns it does not show. The top view mirrors only the horizontal scroll bar, the left view only the vertical one, and the corner neither. Mirroring must copy the range as well as the value. Otherwise the overlay's own hidden bar could clamp the position. Each overlay also overrides scrollTo to do nothing, so it never scrolls itself when the shared current index changes. I considered using the real QHeaderView instead, but headings here are multi-row and multi-column cells with their own text and styling. Separate views that draw the same items keep all of that.

The body has to switch to per-pixel scrolling. Otherwise a body row or column next to the fixed band could never scroll fully into view. scrollTo needs a correction for the same reason. For a fixed index it keeps the previous position along that axis, because the fixed cell is already visible. For a body index, if the cell's viewport position is less than fixedHeight or fixedWidth, it scrolls back by the covered amount.

The overlays have to track sizes too. Header sectionResized copies the width or height into all three overlays and re-places them. Model inserts, removes and resets trigger syncFixedViews, which rebuilds the hidden flags and sizes. updateGeometries re-places the overlays over viewport()->geometry(). Their size is clamped to the client area and each is hidden when it would be empty. placeFixedViews can run during construction before the views exist, so it checks for a null m_fixedCorner.

Input landing on an overlay must still reach the grid. An event filter on each overlay's viewport forwards wheel and context-menu events. The context menu chooses its cell with indexAt(m_lastMousePoint), which would hit the body cell underneath the overlay. cellShownAt asks the topmost visible overlay first: the corner, then the left, then the top. CopyToFile grabs viewport() alone, which would miss the overlays, so it grabs the grid's own viewport rectangle instead.

Destruction needs care. The base class tears down the items and emits model signals while this object is half destroyed. The destructor therefore disconnects the model, headers and scroll bars from this, and deletes the overlays. The lambdas would also reach for overlays that are already gone.

Tests should use a large grid on a small page, for example 50 by 20 cells at 400 by 300. After scrolling to the bottom right, the point under each fixed band and the corner must still show the right heading cell. Wheel and context-menu events sent to an overlay should act on the grid. Keyboard moves into a body cell must leave that cell outside the fixed bands. Removing rows or columns should bring the cells that move in into the fixed part. The saved picture should show the headings.